Lower-casing for case-insensitive matching is written out again and again across the project: here as a local `Lower`, elsewhere as `std::transform` loops or per-character helpers, each calling `std::tolower`. They behave alike only by habit, and `std::tolower` follows the current locale, while every name compared here (item types, property names, extensions, host names) is plain ASCII. Matching should use one shared, ASCII-only rule everywhere, so typed names fold the same way in every place that accepts them.

This file keeps its own `Lower`, which lower-cases through `std::tolower`. It is used in four places. `Folded` uses it, then drops blanks, hyphens and underscores. `Distance` runs an edit distance without regard to case. `Shown` uses it to decide whether a term's name merely repeats its formatted code. `FindByName` tries it as the first folding before falling back to `Folded`. Other files carry their own copies, so I am moving most of them onto one shared ASCII helper from `model/AsciiCase.h`. Here that means a `using host::AsciiLower` in place of the local function, with each call site switched over. For ASCII input the result should not change. Bytes above 127 are no longer at the locale's mercy, which is what I want for codes and identifiers.

The only awkward spot is `FindByName`. It iterates over a braced list of function pointers, `{Lower, Folded}`. The shared helper is called with a single `char` in the nearest-name code and with strings here, so it is probably overloaded. A bare overloaded name in a braced initializer cannot deduce a pointer type. So I bind the string overload to a named `std::string (*const)(std::string_view)` variable first and put that in the list beside `Folded`. I prefer this to a lambda because the loop variable's type stays the same. The `<cctype>` include may have no users left in this file, and I still need to check that before dropping it.

Tests should pin the observable behaviour. `Folded` should turn "Canvas Width", "canvas-width" and "canvaswidth" into the same string. `Distance` should ignore case. `Shown` should omit the parenthesised name when it equals the code apart from case. `FindByName` should still prefer a plain case-insensitive match before a folded one, and should still report ambiguity through its count.